The fixed-capacity ring buffer's comments still describe it as the planner's sorted open list, which ties a general double-ended queue to one caller. The documentation should describe the container on its own terms, so other users aren't misled about what it is for.

The header comment calls the FixedDeque the planner's sorted open list. The note above FixedDequeInsertShifting also says the sorted open list inserts near its back. The code itself is a generic ring buffer that never grows. It has a scratch-buffer rebuild path for middle insertion or erasure, and a shifting path whose cost is the distance to the nearer end. Nothing in the container depends on the planner, so naming one consumer in its documentation is wrong once anything else uses it. It is also probably stale if the planner's usage changes.

I'll reword the top comment to call it a double-ended queue that never grows. I'll drop the open-list sentence from the shifting helper's comment and keep the cost statement. Behaviour doesn't change, so no test is needed for this. I should still check whether other comments or docs elsewhere tie the deque to the planner.